The reading-in-pieces WAVE test damages every byte and cuts the file at every length, so its cost grows with the sample data. Most of those cases only repeat the same check on sample bytes. It should cover the header fields and their cut points instead. The log-line reading helper is also copied into several test files and should be shared.

In `AFileReadInPiecesGivesWhatItsWholeBytesGive`, the loop over every index of `native` flips each byte with 0xA5 and truncates the file there. Each case calls `same`, which compares the piecewise reader with the whole-bytes reader. The cases that matter are the header fields, where a damaged value or a cut changes what the reader decides. Past the header, each extra byte only adds another run over sample data. I'll loop over the header field offsets instead: 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36, 40, and 44, where 44 is the first sample byte. Since 0 is no longer in the list, the `i > 0` guard on the length case can go. Every offset has to be a valid index into `native` after it is cut by 5 bytes, so the sample data needs to be longer than that, which I still need to confirm.

This file also has a local `LogLines`, and the bitmap tests have an identical copy. The mixer test now needs the same helper for the last line of `ddsd.debug`. So it moves into the shared test header as an inline helper, with `<fstream>` included there, and the local copies are dropped. Each file that calls it has to resolve it through the `tappo::test` namespace.